The contact controller and the transaction controller each keep their own copy of the same transaction-list machinery: the shown and full transaction models, the all/credit/debit filter choices, the type and date-range filter state, the search-and-show logic, the stale-load guards, and the compare-then-assign field setters. The two copies already differ in small ways and will drift further with every fix. I want a single shared implementation that both controllers use, with identical behaviour and with the QML-facing property names (transactions, allTransactions, filterTypes, dateRangeText, startDate, endDate, transType) unchanged.

Right now ContactController derives straight from LedgerController. It builds its own m_transactions, m_allTransactions and m_filterTypes models, seeds the filter choices with "all", "credit" and "debit", and holds m_transType, m_dateRangeText, m_startDate and m_endDate. It also carries a file-local kSelectDateRange and an optionalText helper. TransactionController has the same models, the same seeding, the same constant and the same helper. Its setLists matches ContactController's setContactTransactions line for line. Every async load in both files follows one pattern. It takes a QPointer to self, bumps a generation counter, sometimes holds a Busy guard, and after the await checks that self is still alive and the generation hasn't moved.

The problem is duplication, not a bug. Every change to filtering or list loading has to be made twice. So I'll pull the shared state into a TransactionListController that sits between LedgerController and the two concrete controllers. It will own the two list models, the filter choices, a TransactionFilter holding type, dateRangeText, startDate and endDate, and setLists, setFilterType, setDateRange, resetFilter and showMatching. The small helpers that aren't tied to transactions go on LedgerController itself: textOrNone replaces optionalText, and changeField does the compare-and-assign. The self/generation/busy pattern becomes a Load object that the coroutine holds for its whole run and asks current() after the await. The list's own generation lives in the base behind beginListLoad and dropListLoads, so onClose calls dropListLoads instead of bumping a counter it no longer owns.

I could instead give ContactController a TransactionController member or a separate helper object. But the QML code reads transactions, allTransactions, filterTypes, dateRangeText, startDate and endDate as properties of each controller. An intermediate base class keeps those names where they are without forwarding accessors. The Q_PROPERTY declarations for them move off ContactController, so the base has to declare them with the same names and notify signal. I still need to check that transTypeValue now reads from the shared filter.

Behaviour must stay exactly the same. searchTransactions used to return when the trimmed, lowercased query was non-empty and there was no current contact. Lowercasing can't change whether a string is empty, so testing text.trimmed().isEmpty() before calling showMatching is equivalent. filterTransactionsAsync compared m_transType against "all" and sent value_or("all"). The filter's wantsAll and sentType have to reproduce exactly that, including the case where no type is chosen. clearTransactionFilter must still put dateRangeText back to "select_date_range", clear both dates and the type, and show the full list; resetFilter(true) does this by resetting to a default-built filter, which has to default to that text. The contact info load deliberately holds the busy flag across its nested getTransactionsAsync call. So the transaction load asks for no busy of its own, while TransactionController's getAllAsync asks for busy.

Contacts keep their own m_contactsGeneration and m_infoGeneration, passed into Load directly, because they aren't part of the shared list. The field setters switch to changeField. setPhoneController and setUsernameController keep their early return, since they do more work after the assignment. The other setters only emit when changeField reports a change.

Tests should pin down that a load which finishes after onClose, or after a newer load started, leaves the lists untouched. They should also check that clearing the filter restores "select_date_range" and null dates, and that choosing "all" reloads instead of filtering. A non-empty search with no current contact should change nothing, while an empty one restores the full list. Finally, the QML property names should still resolve on both controllers.